After a full sync, removing pictures the service no longer lists always reads the full picture lists from the database (product images and file covers). That happens even when the picture folder on disk is empty, which is the usual case on a first sync. The database query should be skipped when there is nothing to compare against, so a first sync does no needless work.

Today removeUnlistedPictures calls database_->getPublishImages(1) and database_->getAllFilesImg() before it ever looks at the folder. The lambda `unlisted` gets ready-made name vectors and only then lists the folder with namesIn. So when productFull_ or libraryFull_ is set, the whole list is fetched and turned into a set even if the folder holds no files. On a first sync the folder is empty, and that fetch is wasted. I want the folder read first and the database read only when there is something to check. To do that, `unlisted` takes a callable that returns an optional vector instead of a vector. It reads namesIn into `present`, returns early if that is empty, and only then calls the list reader. A nullopt result still removes nothing, which keeps today's rule that a list that cannot be read removes nothing.

The product branch wraps getPublishImages plus pictureNames in a lambda. The cover branch can pass getAllFilesImg straight through, probably because it already returns an optional vector of names. A missing folder still returns early. I use std::function rather than a template parameter to keep the lambda simple. I should check that <functional> and <optional> are included. A test should show that with an empty folder the database getters are not called and nothing is removed. It should also show that with a populated folder, unlisted files are still queued and a failed read still removes nothing.